The test helper that collects recorded browser launches gives up after only a few seconds. On a slow or loaded machine the fake browser can start later than that, so tests fail spuriously. The wait should allow for a slow start while still failing eventually if nothing ever launches.

Launched polls for recorded argument vectors. Every 20 ms it reads what the fake my-browser program has written, and it returns once it has at least atLeast entries or once the timer passes 5000 ms. On a busy CI host, starting the helper process and writing its record can take longer than five seconds. When that happens, Launched returns too few entries and the test's assertions fail even though the code under test behaved correctly. The fix is to treat the timeout purely as a guard against a program that never starts.

Tests that expect a launch normally return as soon as enough entries arrive, so the early-exit path does not change. I'll raise the cap to 60000 ms and update the comment to say that the wait runs until atLeast entries are present, with a minute as the upper bound. The catch is that any test which calls Launched expecting nothing to happen will now sit for up to a minute, so callers probably need a look.